The benchmark that measures a pass among many idle fd watches opens thousands of descriptors. On machines with the usual default soft open-file limit, it fails to open them and cannot run. It should run on ordinary setups without anyone having to raise the limit by hand first.

BM_PassAmongIdleWatches fills a vector of fds until thousands sit idle under watch. It then measures the cost of one ready byte, and that cost should not depend on the idle count. The process inherits the shell's soft RLIMIT_NOFILE, which is often far below what the largest case needs, so opening pipes starts failing. The hard limit is usually higher, and an unprivileged process may raise its soft limit up to that. So at the start of the benchmark I'll call getrlimit and, only when rlim_cur is below rlim_max, set rlim_cur to rlim_max.

If either call fails, I'll leave things as they are rather than abort, so the benchmark behaves no worse than it does today. The stop-decode benchmark among idle links has the same problem and gets the same helper. The ManyIdleDescriptors unit test is a different case. It shouldn't touch process limits, so I'll cut it from 2000 pipes to 400 (800 descriptors), which fits within the usual soft limit. Its ready-pipe index moves from 1234 to 234 to stay in range. The test still pins down that only the ready watch fires and that idle ones never do.